When the app quits while a video clip is still downloading, the clip client treats the ended transfer as if the server had failed. It logs a warning, sends an error report and schedules a retry, even though the app is shutting down. This produces false warnings and error reports, and it starts new requests while the app is closing. A download ended by the quit (or by a cancellation) should be logged once at info level only, with no error report and no retry. Real server failures should keep their current handling.

Today VideoClipClient::Fetch and FetchClip turn any request failure into a Loaded carrying only Error and Detail. The detail text comes from RequestFailure::Describe, and its level is dropped. OnLoadFailed then always calls Report, asks m_retry for a delay, logs at WARN for the first failure (INFO only when NoClip), and schedules another load after the delay. A transfer ended by the app's quit comes through the same path as a broken server, so it gets warned about, reported and retried.

The failure description already carries a Level, so I will keep it on Loaded, defaulting to WARN, and fill it from Describe in both the request and the download branch. OnLoadFailed can then return early for an INFO-level failure that is not NoClip. It logs the detail with InfoT and skips Report, the retry bookkeeping and the scheduled reload. This reuses one decision about what counts as a quit or cancellation instead of putting a second exception check in the client. The NoClip case must keep its existing report-and-retry path, so the early return excludes it. In the normal path I replace WARN with loaded.Level, so a first failure is logged at the level Describe chose. IsCancellation becoming public in the failure-describing header is probably part of the same effort, so callers can ask whether something is a cancellation.

The test holds the clip download on the fake server, then calls CurlSockets::EndAll and pumps until the log contains "ended by the app's quit". It reopens the sockets before asserting, so a failure cannot leave the sockets shut for later tests. It checks that there are no WARN lines and no diagnostic carrying an error. After advancing the clock four retry delays, /v1/clip must still have been requested exactly once and the clip must not be playable.